A session can wipe only one drive at a time today. Anyone clearing a stack of USB sticks or disks has to wait for each wipe to finish before the next one can start, even though every drive could run at its own speed. We want one session to wipe several drives at once, with per-drive progress and per-drive outcomes, and the ability to stop any single drive or all of them. One drive failing or being cancelled must not disturb the others. Callers also need a way to list removable and hot-pluggable drives, and a place to hold a passphrase that is zeroed when it is released.

The client header exposes one blocking `wipe()` per Client, with a single `ProgressCallback` and a `cancel()` that may be called from another thread while the wipe runs. Internally the session tracks only `wipe_in_flight` and a count of `cancels_sent`, and it sends the bare `kCancelRequest`. That whole model assumes one wipe on the wire at a time. A second wipe therefore cannot start until the first one's final answer is read, and there is nothing in a response line that tells which wipe it belongs to.

Running several Clients in parallel is the obvious workaround, but each Client is its own helper session, probably its own privilege prompt, and its own mappings. I would rather have the helper multiplex wipes inside one session. To do that the requests and the answers need tags. `wipe_request` gains an optional `id`, and the helper marks every line of that wipe with the id. A new `cancel_request(id)` targets a single wipe. A `parse_tagged_response` reads the optional "id" member wherever it appears in the object. I number the ids "1", "2", … from the job's index. `wipe_many(span<WipeJob>, MultiProgressCallback)` sends all the jobs, reads lines until every job has ended, and returns one outcome per job in order. Progress carries the job's index and is delivered on the caller's thread, the same way `wipe()` delivers it.

Cancellation needs per-job state under the `sending` lock. Each job keeps its id, whether it is still running, and whether a cancel was sent to it. The session also keeps a count of job cancels still owed an answer, because per-id cancels are answered immediately and without an id, and those answers must be consumed so the session stays in step. A new `cancel(index)` returns false when the index is out of range, when that job has already ended, or when the send fails. The existing `cancel()` changes meaning during `wipe_many`: it cancels every running job and reports whether it asked any. The shutdown path clears the job list together with `wipe_in_flight`.

There are several edge cases. A session that has already ended has to give each job the same error a single request would get, so I am pulling that logic out into `session_over()` and reusing it. If the helper dies or writes garbage partway through, every job that has not yet ended gets that error. The helper caps concurrency, and I do not want to silently queue extra jobs in waves. With more than `kMaxConcurrentWipes` (16) jobs, each job gets an InvalidArgument error and nothing is sent. A cancel can race a job's natural end. In that case the job ends as it would have anyway, and the cancel's error reply still has to be absorbed.

Alongside this, callers want to list candidate drives without privilege. `list_removable_drives()` runs lsblk with no shell and returns a `RemovableDrive` for each removable or hot-pluggable disk, with its mounts at any depth and its by-id link. The parsing goes in a separate `parse_removable_drives` so it can be tested without running lsblk. It has to tolerate older lsblk versions that print "0"/"1" for flags and sizes as strings. For passphrases I am adding `SecretBytes`, a vector whose allocator zeroes every block before freeing it, so the copies left behind when the vector grows are zeroed too. It comes with a `zeroize` and a `passphrase_bytes` overload.

Tests should pin down the exact wire text of id'd wipe and cancel requests, including the position of "id" after "verify". They should check that tagged responses are parsed with the id in any position, that untagged lines come back with no id, and that a non-string id is rejected. For `wipe_many`, they should cover outcomes arriving in order, one failure leaving the others running, the over-limit refusal, and helper death failing every open job.